Interlaced sources reach the edit chain as woven pictures. Trimming is followed by rotation, crop, scaling and retiming, and each of these can mix the two fields of a frame, which leaves combing and smeared motion. When the output does not keep the fields, the picture should come out clean and progressive. An output that does keep them should stay interlaced.

Today GraphPlan drives the video chain in a fixed order: trim, the source's display rotation, crop or pan-scan, quarter turns, mirror, aspect scaling with HDR tone mapping and colour, then bars, adjustments and overlays. Nothing in that order knows about fields. An interlaced frame is treated as one picture, so any resample or retime blends lines that were captured at different moments. I want a plan flag, deinterlace, that puts a motion-adaptive deinterlacer right after trim, before display rotation. That way every later step sees whole progressive pictures, one per frame. I use one picture per frame rather than one per field so the frame rate and timing stay as they are.

The encoder side gains VideoEncoderInput::interlaced, meaning coded as fields in the source's field order. The two flags therefore exclude each other. Whoever builds the plan, probably elsewhere, must set deinterlace only when the source is interlaced and the output will not keep fields. That decision, and whether edits are allowed on kept fields, still needs a look. The file header comment should describe the new step in its place. Tests should pin down three things: a progressive source never gets the filter, an interlaced source going to progressive output does, and a field-keeping encode does not.